Animal names on a page are now placed by the letters' own ink rather than by the full line of lettering, and pale parts of drawings no longer count towards an animal's shape. As a result, a name sits flush against the bottom of its drawing with no breathing room. Animals also stop growing too early, because measured contact with the button comes out lower than before. Names should sit a small, even distance below their drawings, and animals should still grow to a sensible size.

`place` currently puts the name's centre exactly half a name height below `drawing.bottom()`. That worked while the name rectangle was the whole lettering line, whose own padding kept the letters off the drawing. Now the name size is the ink bounds, so the letters butt against the drawing. I'll add a small gap between drawing and name, and apply it in both places it matters. The name centre moves down by the gap. In the `Side::Above` case the drawing rises by the same amount, so the name's bottom still ends exactly `buttonGap` above `button.top()`. The other sides only need the new name centre. A test should pin down two things: the name's top equals `drawing.bottom()` plus the gap, and for Above the name's bottom sits `buttonGap` above the button.

The growth step only accepts a candidate whose contact is at least the smaller of `enoughContact` and the animal's current contact. Dropping pale parts from silhouettes probably lowers contact across the board, so that threshold now blocks growth that looks fine on the page. I'll add a lower bound of 0.47 to the minimum rather than lowering `enoughContact` itself, which is likely still used when first choosing a placement. Because the new bound is below 0.55, it becomes the effective floor during growth. An animal whose contact is already below it keeps its own value as the limit. The constant needs a comment explaining that.